Decoding a band of ranks is slower than it needs to be at two points. Stage one reads the last few codes of every band one code at a time, even though nearly every band ends with plain codes that could be read from the lookup table. Stage two tests every nonzero rank for an escape, although most blocks of 64 samples contain no escape. I want both stages to take the fast path in the common case and fall back only when the data needs it. Decoded output, reader position and error statuses must stay exactly as they are now.

Right now `parse_band` runs its chunk loop over `kRankBytes` until no whole chunk fits. It then backs `bit` up by `2 * (pending3 / 3)` to the start of any code left pending and hands the rest of the band to `parse_codes`, which decodes code by code. This happens in every band, so each band pays the slow per-code cost at its end. In `take_band`, the inner loop over nonzero ranks compares `rank == known` on every nonzero rank. It also carries a `top` value that it updates whenever a bump moves a symbol to rank 0.

The tail can't simply keep going byte by byte, because the band can end partway through a byte. The table now records only `groups_used`, which is the end of the last code in the byte. When the band's final code is not the last one in its byte, that is not enough to find where it ends. So I am replacing `groups_used` with `ends`, which packs two bits per code giving the group where each code ends. With that, when `k + entry.count >= kBandSamples`, I can take `taken = kBandSamples - k` codes. `bit` then advances to the byte start plus `2 * (group + 1)` for the last code taken, which lands exactly after the band's final code. The 4-byte `memcpy` at `ranks + k` can write past `kBandSamples`, and `kRankSlack` exists to absorb that. The table test needs a matching update: it should check every code's end inside the byte against `ends`, not just the last one.

The byte-wise tail can't handle everything. An escape carries a literal in the bit stream, and the table knows nothing about that. A pending run can also grow past `kMaxPending3`. So I save `k`, `bit` and `pending3` before the tail starts. After the tail, I check the ranks it produced with `ranks_below<kSse2>` against `list.known`. If a rank is too high, or the pending run overflowed, I rewind to the saved point, back `bit` up by the saved pending groups exactly as the code does today, and run `parse_codes`. The fallback path is therefore the old path, and its results and statuses stay the same.

For stage two, `take_band` needs to know which blocks hold escapes. `parse_codes` already knows the sample index `k` when it records a new literal, so `BandEscapes` gains a `sample` array next to `literal`, and `parse_codes` fills it. Every escape goes through `parse_codes`, including escapes in the tail, since those force the fallback. That means the sample list is complete and in order.

I'm moving the loop body into a `take_nonzero<kEscapes>` template. It shares its state (`count_at`, `top_base`, `known`, the literal cursor) through one struct so both variants keep it consistent. `take_band` uses the escape-checking variant only when the next escape sample is before `block + 64`. After such a block it skips past every escape sample below `block + 64`. I thought about testing each block's ranks against `known` instead, but `known` grows inside a block, so recording samples is simpler and exact. Instead of tracking `top` through bumps, I recompute it at the start of each block from `model.symbol_at[0]`. That gives the same value and keeps the bump path shorter. The final store of `top_base` into `count_at[0]` stays.

Tests should pin down several cases: bands whose last code ends in the middle of a byte at each group position; escapes that fall in the tail; long runs of continue groups near the end of a band, which exercise the overflow fallback; several escapes in one block and escapes in separate blocks; and a first block that starts at a nonzero `first`. In every case, decoded samples and the reader position should match a code-by-code decode.